A TaskResult is reused from one unit to the next, but every unit still allocates fresh BAM record copies. Reset clears Records and UnbarcodedRecords, which throws away the buffers of every record copied for the previous unit. The clip path then allocates them all again. In steady state, copies should reuse the storage of records from earlier units. The output must not change, and no qualities, kinetics or tags may leak from one unit into the next.

Today Reset calls clear on Records and UnbarcodedRecords. That destroys each BamRecord, and with it the record's heap buffer. Clip then copies each input record into the result in three places: plain insert for dumped records, push_back for records below length, and `BAM::BamRecord record = input` for kept records. Each of those is a fresh allocation. The clip benchmark probably shows this as allocs/op that never settle. I want to keep the old records as spares inside the result. Reset will move both lists' records into a spare vector. A copy helper will then pop a spare and copy-assign the input onto it, so assignment can probably reuse the existing buffer instead of allocating. When no spare is left, the helper falls back to a plain copy.

Calling reserve on the lists would not help, because the cost sits in each record's own storage, not in the vectors. The spares are never read, only overwritten by assignment. Whether that assignment truly replaces every field, including qualities and tags, still needs a check on the BamRecord side. The clip site will switch to the helper at all three copy points, and the benchmark will recycle instead of calling clear. The reuse test should run a unit with qualities, kinetics and a "bl" tag before the units that have none. It should then assert that each later result matches a fresh one, so nothing from the earlier copy survives.